The time-and-money card in settings has two problems. Its four step buttons are all announced to screen readers as just "Increase" or "Decrease", so nobody can tell whether a button changes the hourly rate or the time lost a day. The large yearly cost figure also misbehaves. After a press it counts through made-up in-between amounts instead of showing the new value. At large values it does not fit the card's width. It should show the new figure at once with only the changed characters rolling into place, and shrink to fit within limits.

Each StepButton sets its accessible name from `plus` alone, so the card's four buttons collapse into two names. A screen reader user hears "Increase" with nothing to say what it increases. The buttons are built inside `stepperRow`, which already knows the row's title, so the fix is to pass a lower-case subject such as "hourly rate" or "time lost a day" into the constructor and make the name "Increase hourly rate". I'll pass the subject separately rather than derive it from the title. "Your hourly rate" doesn't read well after "Increase", and an explicit argument keeps the wording deliberate. The header comment should give the example.

The yearly cost is a plain QLabel at 42pt digits, driven by `m_yearlyRoll`, a 0.2 s InOutQuad Tween. It interpolates the numeric cost and reformats it with `formatMoney` on every tick. The digits do move, but what the eye sees is a stream of amounts the person never chose. For a fifth of a second the card displays untrue figures. A QLabel also has no way to give up size when a seven-digit figure needs more width than the cost column has. Text that is too wide either clips or pushes the layout.

I'd rather not keep patching the Tween and QLabel pair. A value tween can only count, and per-character motion plus fit-to-width scaling belong in one painted widget. So I'm writing a small RollingText widget that takes a font and colour. Its `setText(text, animate)` puts the final string in place immediately and rolls only the characters that differ, over the same 0.2 s. It also computes a scale for the width it gets. That lets `refreshTexts` shrink to a single call, `m_yearly->setText(yearly, m_shown)`. The card no longer needs to reach into the tween or branch between `moveTo` and `jumpTo`. Before the card is shown there's nothing to animate, and the value simply lands, as it does now.

For scaling, text that fits, even exactly, stays at 1.0. Below that the scale tracks the width offered, so three quarters of the needed width gives 0.75. It must not fall under 0.6, because a tiny headline is worse than a little overflow. The widget should now take the column's full width and do its own right alignment. The `Qt::AlignRight` on `addWidget` would otherwise size it to its hint and leave nothing to shrink against. The monthly line keeps its label and alignment.

Other changes follow. The header forward-declares RollingText instead of Tween and drops `m_yearlyRoll`. The include of Motion.h in this file goes. `stepperRow` gains the subject parameter in both declaration and definition. The existing test reads the yearly text through `findChild<QLabel*>`, which will fail now. It should look up a QWidget and read a `text` property, so RollingText needs to expose one. The comment there should also stop promising a count from $219,000.

Tests should pin three things. First, each of `rateMinus`, `ratePlus`, `hoursMinus` and `hoursPlus` reports its full name through QAccessible, since that is what a screen reader actually gets. Second, the scale for "$1,095,000" at 1.5, 1.0, 0.75 and 0.5 of its size hint comes out at 1.0, 1.0, 0.75 and 0.6, within a small tolerance. Third, the press test should still show that the stored value is written at once and that the displayed text is already the new figure.